In the blocked outer-product update, the vectorised tile loop only handles rows in groups of two vectors (2·W rows). Whatever is left over falls through to the scalar per-row loop. When n mod 2W is W or more, up to 2W−1 rows end up on the slow path, and a whole vector's worth of them could have been done with SIMD. I want those leftover rows covered by a single-vector tile before the scalar fallback. The numerical result must not change: every element still starts at 0.0 and accumulates G(i,k)·P(k,j) in ascending k.

Right now ProductTile<W> is hard-wired to two vectors. It keeps two accumulator arrays, a and b, each of length kBlock. It loads g0 and g1 at g and g+W on each k, and stores both at the end. OuterProductUpdateLanes steps i by 2*W while i + 2*W <= n, then hands every remaining row to ProductRow. The consequence is that a trailing block of between W and 2W−1 rows takes the scalar path completely, even though a whole W-wide vector fits at the start of it. The wider SIMD engines are where this costs the most relative to the work done.

I could write a second, one-vector copy of ProductTile, but that duplicates the accumulation loop and leaves two places that have to stay in the same k order. Instead I parametrise the tile by the number of vectors R. The accumulators become acc[R][kBlock] and the loads become column[R], and the inner loops over r are unrolled by the compiler because R is a compile-time constant. ProductTile<W, 2> is then the same computation as today. ProductTile<W, 1> is the extra step: it runs once when i + W <= n after the two-vector loop, then advances i by W, and ProductRow handles the rest. It only needs to run once, because the main loop has already consumed every complete 2W group, so fewer than 2W rows remain. The per-element operation order is unchanged: zero-init, then ascending k with the same multiply-add. Bitwise results therefore match ProductRow and the old tile, assuming ProductRow also accumulates in ascending k from 0.0, which I should confirm.

For tests, I want sizes n where n mod 2W lands at 0, below W, exactly W, and between W and 2W, for each lane width. Each should be compared element-wise and exactly against a scalar reference. It's also worth covering n < W, so that only ProductRow runs.